The hover window beside the clock costs work even when nobody sees it. Its text refresh runs constantly from the moment it is created, and on every clock tick it asks the screen where the pointer is, even when the clock already knows the pointer is on its face or far away. The window can also sit in the pointer's path and take it from the clock. The wanted behaviour: the hover window refreshes only while shown, relies on the pointer the clock reports, hides when told there is none, and never captures pointer input.

Today follow takes only the clock's top-left corner. It queries ctx_.services.screen->pointerPosition() itself, builds the clock rectangle from Setting.Width and Setting.Height, and hides unless PointerOverClock holds. The constructor starts the 300 ms TMC timer at once, so refresh runs on every interval for the life of the window, visible or not. The window flags include ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, but nothing stops it receiving mouse input.

The clock is better placed to know where the pointer is. It gets enter, move and leave events and can skip the screen query while the pointer is on its face. So I'm changing follow to take the pointer as a std::optional<QPoint>. No value means the clock knows the pointer is elsewhere. In that case, or when the given point misses the rectangle, the window hides before the tool-window check and before any screen lookup. The monitor rectangle and the placement then use the given point. The clock side has to supply this value, and the test tracking screen queries pins that down. The window also gets WindowTransparentForInput, so a window placed beside the pointer can never steal it from the clock and trigger a leave.

I could gate the timer inside follow, but hide() is called from several paths. Starting the timer in showEvent and stopping it in hideEvent covers every path, and the constructor no longer starts it. refresh() is still called once at construction, so the label has text before the first show.

In the tests, the fixture helper passes the pointer it sets on the fake screen. The edge-of-clock test passes fakes.screen->pointer explicitly, so the existing boundary checks still apply to the given point. The creation test should check that the timer is inactive at first, becomes active once the pointer rests over the clock, and stops after follow gets std::nullopt. It should also check the new transparent-for-input flag.